Each adapter test fixture builds its in-memory AdapterHost by hand. It sets home, settings, integration choices and the session hub in slightly different ways from one test file to the next. I want one shared way to get a test host, so the fixtures stay consistent and a change to host setup happens in one place.

Today CodexRestoreTest builds its host in the constructor. It creates a fresh AdapterHost, points home at the fixture directory, applies default_settings(), resets integration_choices to an empty object, and creates a session hub stamped at kNow - 60'000. The IDE, read-state, Codex-hook, Mallowen and approval-scan fixtures repeat nearly the same lines, and some set integration choices while others do not. Other tests load a real host with load_adapter_host and unwrap the expected result by hand.

I am moving that setup into a shared support header. It provides in_memory_host(home, hub_start) and a loading helper. The restore fixture then becomes a one-line initializer. I need to check that the helper leaves integration_choices as an empty object, because this fixture used to set that explicitly and restore behaviour may depend on it. Fixtures that need something different, like CodexHookTest turning codex off or IdeHookTest marking the hub ready, still override it after the call. The restore tests themselves should pass unchanged. That is the check that the helper reproduces the old setup.